The header's types and accessors for the formula screen's control tables have "Spec" names: FrameSpec, ConditionSpec, GroupSpec, conditionSpecs, groupSpecs and specOf. These suggest a specification of a condition or group. In fact the tables record where each condition's and group's controls sit on the screen and which frame and line they use. The names should say what the tables hold, so readers stop mistaking them for formula semantics.

Today the header declares three structs. FrameSpec holds a frame's name, caption and twip geometry. ConditionSpec maps each of the fourteen conditions to its check, comparison and number controls, its operands, and its frame and line. GroupSpec holds a group's caption, day-count box and the 共有/连续 controls. Accessors return spans over the tables and look entries up by id. Callers use variables named spec, which reads like "the condition's spec", when the code is really reading control positions. I am renaming the structs to FrameLayout, ConditionControls and GroupControls, and the accessors to conditionTable, groupTable and controlsOf. Keeping a single overloaded controlsOf for ConditionId and GroupId preserves the current overload pattern, so call sites only change the name. formulaFrames already reads well and stays as it is.

This is a pure rename, with no change to the fields or table contents. Every user needs updating: the table definitions and Formula::defaults, the screen builder's build, buildFrames, buildCondition, placeCheck, placeComparison and placeGroupCount, and the compiler's conditionFlag, operandValue and compileFormula. I am also renaming the loop variables from spec to entry. The static_assert on id order and the existing tests should keep passing unchanged. A build plus the current tests is enough to cover this.